Shifting today's plan times by some minutes currently wraps around midnight. A late block pushed forward ends up early the next morning, and a shift of several days' worth is quietly reduced to a small one. Either way the plan ends up wrong without any sign of it. A shift that would push any start or end time out of the current day should change nothing. Shifts that stay inside the day, right up to its last second, should still work.

Right now shiftTimes reduces the minutes modulo a day, turns them into seconds, and adds them to each start and end cell, wrapping with a modulo on kDay. That wrap is the problem. A shift of 20 minutes on 23:50:00 gives 00:10:00. A 10-minute pull on 00:05:00 gives 23:55:00. Two days plus a minute collapses to one minute. The code lets the value go past midnight and then hides it. I want the whole shift to be all-or-nothing. First I check every start and end cell for rows 1 through planRows(), and only if all of them stay within the day do I apply the change. Checking cell by cell as I go would leave the plan half shifted, so the check has to run before any cell is changed. I plan a canShift helper built on a shared common::shiftStaysInDay. That helper probably needs to let non-time cells pass, because cells without a time of day are skipped today. Once canShift has passed, QTime::addSecs can't wrap, so I can use it directly.

The test name and the table of cases need updating. The cases should pin down a few things. A shift that lands exactly on 23:59:59 is allowed. Going one step past the end of the day, or before midnight at the start, leaves both times unchanged. A shift that reaches exactly 00:00:00 is fine. A multi-day shift is refused. A cell without a time of day stays untouched.